The map benchmark's figures are not trustworthy on a shared machine. Each figure and its floor are timed in separate blocks of runs, so a spike of load during one block skews the ratio we report against our goals. The openmap figure also seems to count the cost of freeing the map it built, which is not part of opening. When a program in the whole-process section fails to run, that figure is only marked rather than stopping the benchmark. I want figures and floors measured under the same load, openmap timed alone, more runs, and a clear failure when a program does not run.

Today `timed` runs one operation `runs` times in a row and takes the medians of wall and thread processor time. `figures` calls it three times one after another: for the read-and-count floor, for openmap, and for openmap with every value generic. The whole processes go through `processTimes`, which wraps `medianMs` and reads the children's rusage around each `QProcess`. Again, each program gets its own uninterrupted block of runs. With 9 runs per block, a burst of load from a neighbour can land entirely on the floor or entirely on the figure. The "x floor" ratios are the numbers we judge against the goals, so that bias goes straight into them.

The fix I want is to interleave the runs. One round times every operation once, and we repeat rounds `runs` times. Then a figure and its floor see the same load in each round, and any drift spreads across all of them. For that, an operation needs to keep its own samples between rounds, so I'm turning the free function into a small `Timed` struct. It holds the op, its wall and processor lists, and a `median()`, and `inTurn` drives the rounds. I could have kept `timed` and called it with runs of 1 in a loop, but that needs a second place to collect samples. Keeping the samples inside the object is simpler. `medianMs` stays as a thin wrapper for the callers that time a single thing.

The processor-time source differs between the two sections. In-process figures use this thread's clock. Process figures use the RUSAGE_CHILDREN delta, since the work happens in a child that `op` waits for. I'm folding both into `Timed` behind a `children` flag rather than keeping two timing paths. A local there shouldn't be named `after`, because it would hide the struct's new `after` member. That member is a hook that runs untimed after each sample.

The hook is for openmap. `openOnce` probably builds and destroys the `MapDoc` inside the timed call, so the figure includes tearing the map down. I'll build the doc into a `unique_ptr` inside the op, with its own `ScriptedDialogs`, and reset it in the `after` hook. Then only openmap is timed, and memory still doesn't pile up across 15 rounds. The lambda captures `how` by value and everything else by reference. That's fine because `opened`, `state` and `path` outlive `inTurn`. I'm raising `runs` from 9 to 15 so the medians are steadier now that every round is shared.

For the processes, `process` returns a `Timed` that copies the program and arguments and refers to one shared `started` flag. If any run fails to start or exits abnormally, the flag goes false. After the rounds, I print a message to stderr and return 1, instead of carrying a wall of -1 into the table. I still need to check whether the printing code further down special-cases -1, and drop that branch if so. The header comment and both section headings should also say the runs are taken in turn, and that the opened map is freed after timing.

There's nothing to unit-test here, but a run should confirm a few things. The ratios should come out as before, and the openmap figure should drop by roughly the cost of freeing a map. Repeated runs should vary less, and memory should stay flat over the rounds. Pointing one program at a path that doesn't exist should make the benchmark exit nonzero with the message.